When an install fails partway and the changes are rolled back, some new files may be impossible to remove, for example because a library is in use. The installer never records which ones. A file the update added may stay behind while the user is told the current version was left in place. A new copy may also sit over a replaced file with no mention of it. The result of a failed install should name every file it could not take away, split between files the update added and new copies of files it replaced, so the updater can tell the user exactly what to delete or rename.

Today rollBack walks progress.placed from newest to oldest. For each entry it removes the target if it exists, and for a file that was moved aside it renames NAME.old back. It returns a single bool, and undone turns false into previousVersion = AsOldFiles. A failed removal is only noticed indirectly, and only for moved-aside files, because the rename back is skipped. A newly added file that cannot be removed is ignored completely. PlacedFile keeps only the absolute target, so even a caller that wanted to report it has no short, user-facing name.

I want rollBack to write directly into the InstallOutcome instead of returning a bool. Each PlacedFile will carry its relative path alongside the target, and copyFileByFile will fill it in. When a removal fails, the relative path goes to newLeft if the entry was moved aside (the new copy sits where the old one belongs) and to addedLeft otherwise. The loop runs newest first, so I prepend, which keeps both lists in install order. The AsOldFiles condition stays the same: a moved-aside entry that was not removed, or whose rename back failed. Splitting removal from restoration matters. A moved-aside file whose removal worked but whose rename failed is not in newLeft, because the new copy is gone. Its old copy is still NAME.old, and AsOldFiles already covers that.

InstallOutcome grows these two lists, so the brace initialisers like {true, false, {}, Left::InPlace} would silently depend on field order. I'll default-construct the outcome and set ok, and swapped for Swap::Done, by name. This probably relies on the header's defaults: reason empty, previousVersion InPlace, swapped false. I need to confirm those defaults there. A possible alternative was keeping the bool and adding out-parameters. But undone already builds the outcome, so passing it through is simpler.

The updater has to use this. It needs to treat a failure with previousVersion InPlace but a non-empty addedLeft differently from a clean failure. It should list the added files and where to delete them. For AsOldFiles it should append them to the left-aside message and keep newLeft in the rollback note, so a later start does not delete .old files while new copies still cover them. The folder swap path, Stranded, leaves both lists empty, which is correct because no individual files were placed.

Tests should extend the refusing operations so removals can fail as well as renames. The rollback data needs columns for the expected addedLeft and newLeft. Cases to check: an added file that cannot be removed, where the outcome stays InPlace and the file is listed in addedLeft; a replaced file whose new copy cannot be removed, where the outcome is AsOldFiles and the file is listed in newLeft; and the existing rows, which should give empty lists.